Uploads into a subfolder of the uploads folder are tested only against a folder that is already a link when the request arrives. Nothing covers the race where the folder is swapped for a link to outside, and back, while uploads are in flight. In that case every upload should be either stored or refused as forbidden (403), never answered with a server failure, and nothing may end up outside the shared tree. I want this race pinned down by a test so a regression here is caught.

The tests in this file run without beneath-lookup support. So far they check that an uploads folder which is a link is refused with 403 and a "forbidden" body, and that nothing lands at the link's target. That is a static case. What matters just as much is a folder replaced underneath the server between its checks and its writes. There the likely failures are a 500 from an open that races the rename, or a file written through the link.

I plan to add a test that reuses the shared swap loop helper. It takes the real folder usub and a link named swap that points into a separate TempTree, and keeps exchanging them. Four threads each post 400 uploads to path=usub and count the status codes under a mutex. I check that the swapper made more than 100 swaps, so the race really happened. Then I require at least one 200 and at least one 403, which shows both outcomes came up, and no status of any other kind. Last, the outside tree must be empty.

The swap loop lives in an integration header, so I include it along with mutex and thread. The test also uses std::map, std::vector and std::string, which may need their own includes. The swap loop has to be stopped before I read its count, and joined before the outside tree is checked. A scoped block around it handles that. Names carry the visitor and iteration index so they never collide. Otherwise a duplicate-name status could creep in and be mistaken for a failure.